Filling the due queue from a shuffled table spends more time than it should sorting each module's rows. The sort first walks every row to find the range of places and ids, which the fill could note as it meets each row. It also does full work even when the rows already arrive in id order, which is the usual case on a plain table scan. I want that sort made cheaper. The queue order must stay exact when SQLite reads the rows through an index instead, so that ids come out of order and places can tie.

Today `SortInQueueOrder` takes a module's rows once the scan ends. It returns early if they are already in `InQueueOrder`. Otherwise it makes its own pass for the min and max of place and id, and falls back to `std::sort` below 4096 rows or when either span reaches 2^32. In the remaining case it runs an LSD radix sort on a 64-bit key, place in the high half and id in the low half. That extra pass is waste, since `FillRow` already sees every row. So I plan to keep `minPlace`, `maxPlace`, `minId` and `maxId` on each `Scanned` entry. They start from the first row's place and rowid when the module is first met, and widen with each row after that.

I also want an `idsRising` flag next to `sorted`. On a plain rowid scan the ids arrive rising, and a stable sort that keys on place alone should then be enough. Ties would keep their arrival order, which is id order, so the id bytes would need no passes. I'm moving the sort into a static `DueQueue::SortScanned`, so it can read these fields and cut the sorted rows into blocks for `queue`. A free template in the anonymous namespace can't see them, so it goes. I prefer this to widening the old template's signature to take the spans, because that template would still have no way to know the ids arrived in order.

The risk is in that shortcut. If the engine walks a covering index, rows come out in the index's order, not by rowid. Any place tie then has to be broken by id for real. If `idsRising` is tracked wrong, or the full key isn't used when it is false, ties come out in the wrong order. On a rowid-ordered table nothing would show it. Modules under 4096 rows and the spans at 2^32 still have to take the `std::sort` fallback as before.

The test should pin this down. The existing shuffled-queue test builds 10,000 rows across two modules, every seventh row with place -50. I'll set `irng_2` to fall as `i` rises, then run the check twice. The second run first creates an index on (`irng_2`, `iplace`, `isound`, `dtansn`, `igansw`), which holds every column the fill reads. It then turns the caches off and on so they rebuild. Before running the check, it asserts that a plain select of those columns really comes back out of rowid order, so the test can't pass without covering the case. Each run then compares `FirstQueued`, with and without excluding the first id, against an `ORDER BY iplace, ididnt` query, and checks that `Unsound()` stays empty.